The tuning constants at the top of this Morse decoder are badly documented. One comment, "Clusters closer than these ratios are one class", sits above the dash ratios it does not describe. The letter/word gap thresholds, the pause limit and the peak-memory window have no comments at all. Each constant should say what it controls, so the next person tuning the decoder knows what each number is for.

The constants block mixes well-commented and bare values. A leftover comment about clusters being one class sits above kDashRatios, where it reads as if it described the dash lengths. It really belongs to the letter/word gap split. kMarkCap has its value, (ln 1.5)^2, but not what the cap does. kKeepDot has no comment. kMinWordRatio, kTextbookWordRatio and kGapsToRestretch have none either, and neither do kLongestWordGaps or the pair kPeakMemoryMs and kPeakMemoryUnits. I mean to move the stray comment down to the gap constants. I will reword it to say that letter and word gaps closer than kMinWordRatio are one class. It will also say that three long gaps all on the word side re-anchor the letter gap, which is the Farnsworth case, with the word gap then set at the textbook 7:3.

The remaining comments are short. kMarkCap is where a mark further off counts no more. kKeepDot is the weight given to the dot known so far. kLongestWordGaps is the number of word gaps beyond which a gap is a pause, not spacing. The peak memory is 600 ms or ten units at slow speeds. I am not changing any value or behaviour, so no test is needed. I should still check the wording against the code that uses these constants, especially the restretch logic and how the two peak-memory limits combine. "600 ms, or ten units at slow speeds" is probably a max, but I need to confirm it.